Editing a member only has a path for creating one. There is no shared way to save changed fields back to an existing live member, or to build the in-memory member record from what was just entered. The edit form needs both so it can update the row and show the result without reloading it.

Today NewMember is only consumed by insertMember. That function binds every field inline, including the card number, business date, user, stored value, points and default password. An edit needs the same entered fields: name, birthdays, phone, address, remark, pinyin, discount, points ratio, type, sex, tm/ah/cp and introducer. It must leave card, password, balance and counters alone. So I am pulling the shared bindings into a local memberFields helper. insertMember adds its extra binds on top of it, and updateMember sets the same columns by ID, limited to rows with theDel='否'. It returns the row count so the caller can tell when no live member matched.

On the display side, MemberRecord so far only comes from a query row. I am adding MemberRecord::of(NewMember) so a freshly entered or changed member becomes a record directly. Its introducer maps to jsrNum. It leaves balance-like fields at their defaults, and callers probably need a look to make sure they do not rely on those. The header now includes core/ShopRows.h for NewMember. Tests should check that updateMember returns 0 for a deleted or unknown ID and that it leaves theCZ, thePass and theNum unchanged.